Several data members of the HID connection classes no longer follow the project's agreed naming, and the inconsistency makes the code harder to read and review. The affected members are the state-listener list and receiver-finished flag, the event queue and its two indices, and the status strings for codes 201 and 206 to 210 on ConnHIDCOM, plus the device path, acknowledgement flag, reply buffer, last report and last block fields on HID. They should be renamed to the agreed form wherever they are declared or used. Behaviour must not change: same events, same status fields, same shutdown and acknowledgement handling.

The connection code uses a trailing underscore on data members. I am renaming a chosen set of them to the plain form, with no other change. This file uses several of those members. HIDChangeStateEvent::OnChangeState loops over the owner's state listener list. Close sets stopRequested_ and then spins on the receiver-finished flag, calling CancelRead every 10 milliseconds. PushEvent, TakeEvent and EventsWaiting manage a ring of strings indexed by two uint8_t counters. StatusField maps codes 200 to 210 to string members. The rule for which members are renamed is not fully clear from the code. Some of them are reached from free functions such as DispatchReport and ReceiverThread. But stopRequested_ and device_ are reached the same way and keep their names. So I am applying the given list, not a rule I work out myself.

Each rename has to cover the declarations in the header, the inline accessors there (AddStateListener and ReceiverFinished), this file, the HID implementation and the dispatch/receiver code. It is purely mechanical. I keep the existing logic exactly as it is. That covers the wraparound in PushEvent, where next equal to the read index drops the oldest line, and the uint8_t cast in EventsWaiting that gives a count modulo 256. It also covers the empty-text early return and the code-to-field mapping in StatusField, including the members that keep their underscore (gsmSignal_, input1State_, lineState_ and the rest). Member types and initialisers stay the same, including the atomic<bool> for the finished flag, so Close and ReceiverFinished still synchronise as before.

The main risk is a stale reference. Anything that uses an old name fails to compile, so the build itself finds any file I miss. Other code that uses these members, such as tests or other friend functions, probably needs a look so it moves to the new names. A silent shadowing problem is unlikely, but I should check that no local or parameter already uses one of the new plain names in the touched functions. The comments beside the status strings still give the right codes.

The existing tests should pass without change, apart from any that use the members by name. They should confirm the queue still drops the oldest entry when full, and that TakeEvent returns kNoEvent when the queue is empty. They should also confirm that StatusField returns the same field for each of codes 201 and 206 to 210 and nullptr for unknown codes, and that Close still returns once the receiver reports it has finished.